Text read from a file or chart that starts with a UTF-8 byte-order mark keeps the mark as a stray leading character, so "TMIN=50" is not recognised. Strip the mark from valid UTF-8 text. Also, GIF comment decoding keeps its own copy of the Windows-1252 table, which drifts from the shared decoder. Comments should follow the same rule as all other text.

Right now decodeText checks isValidUtf8 and then calls QString::fromUtf8. That keeps a leading EF BB BF as U+FEFF, so a chart line such as "TMIN=50" no longer matches. The GIF comment decoder already uses a stateless QStringDecoder, which drops the mark, and it has its own Cp1252High table. So the two paths disagree. I'll make decodeText work the way the comment path does: decode with a stateless UTF-8 QStringDecoder, and if there is an error, fall back to the byte-by-byte code-page loop. I'll move that loop into a public decodeWindows1252 so callers that know the bytes are 1252 can skip the UTF-8 guess. Then decodeCommentBytes can simply call decodeText, and its local table can go.

Tests should check three things. A BOM in front of "TMIN=50" should decode to "TMIN=50". The code-page function on its own should read C2 B0 as two characters. Encoding the decoding of all 256 bytes should still round-trip.